Reading a large file into a freshly allocated block is slow on virtual machines. Every 4 KB page of the new mapping faults on first write, and each fault there costs microseconds, so a file of many megabytes pays for thousands of faults. Callers that know they will fill most of a large buffer need a way to make its pages present in one step. The pages must still read as zero, and small buffers from the ordinary heap must be left alone.

Today AllocBuffer hands out whole-page mappings for large sizes and the C heap for small ones. A mapping fresh from the system has no resident pages until something touches them. ReadFileToGlobal then writes the file into the block page by page, taking one fault per page. I want a call, declared next to AllocBuffer and FreeBuffer in large_memory.h, that asks the kernel to populate the pages for writing: madvise with MADV_POPULATE_WRITE over the rounded-up size. It applies only when mapped buffers are compiled in and the constant exists, and only for a pointer that looks like a mapping, meaning the size is at least kMappedSize and the pointer is page-aligned. Anything else is a no-op, and so is an older kernel that answers EINVAL. Populating is not the same as touching, so the pages stay zero. ReadFileToGlobal calls it on the locked block before its read loop.

The test pins down the behaviour on Linux using mincore. It uses 100 MB, which is larger than the freed mapping kept for reuse, so the tail of the buffer is untouched system memory. Before the call, the last page is absent. After the call, the last page and the middle page are present, and the whole buffer still reads zero. A 100-byte heap buffer passed to the call must come back unchanged, with the byte at offset 99 still zero.